When an object that is not a dict has a class whose `keys` attribute is `dict.keys` itself, the `key in self.keys()` membership check takes the dict-only shortcut on it. It should instead behave as plain Python does for such an object.

Today `in_keys` takes its fast path whenever `unshadowed_class_attribute(self, "keys")` is `dict_method("keys")`. In that case it calls `PyDict_Contains(self, key)` directly. The check looks only at the class attribute, never at the instance. A non-dict class can still write `keys = dict.keys`, and then `PyDict_Contains` gets an object that is not a dict. That is a C-API misuse; at best it raises an internal error. Python instead runs `self.keys()`, and that probably raises a TypeError because the descriptor needs a dict.

My fix is to add `PyDict_Check(self)` to the guard. Dicts and dict subclasses that keep `dict.keys` still take the fast path. Everything else falls through to `call_method`, which raises whatever Python would. I considered checking only the object's type instead, but that would lose the shortcut-safety reasoning about overridden `keys`. A test should cover a non-dict class with `keys = dict.keys` and expect Python's error. It should also confirm that a dict subclass still gets correct membership results.